Two mouse-state tests, the five-frame hold and the one-frame press, check per-frame button flags against bare integers like 3, 2 and 18. A reader cannot tell which flags those stand for. The expectations should use the named mouse flags so the intended press, hold and release sequence is obvious.

FiveFramesDownThenUp and APressSeenInOneFrameIsNeverReleased compare the vector returned by Frames against integer literals. From the numbers, 3 is probably pressed plus down, 2 is down alone, and 18 is down plus released, but the test never says so. Anyone checking whether a release frame still carries the down bit has to do bit arithmetic by hand. If the flag values ever change, these tests would fail for no real reason. I'll express each expected value as an OR of MOUSE_PRESSED, MOUSE_DOWN and MOUSE_RELEASED. I still need to check the header to confirm those constants combine to exactly 3, 2 and 18.

I'll bind the combinations to short local names, pressed, down and released, rather than writing the ORs inline. That keeps the vector readable as a timeline. The trailing 0 stays as a literal, since it simply means no flags. The click and clickTimer checks don't change. The goal is identical behaviour: the same sequences, including a press seen in a single frame appearing as pressed twice and then never producing a release.